The HS and HS3 writers each carry their own copy of the same machinery. That includes opening the collected file in place and setting the new-file mark, writing the held consolidation group, closing line and 0x1A byte, building a line in work and line buffers, keeping the running amount and its sign, and splitting "12345 Town". The LEDAX writer repeats the town split too. A fix in one copy can be missed in another. I want one shared home for this behaviour, so the HS output stays byte-for-byte what it is today while the writers keep only what truly differs.

Today HsWriter derives straight from Writer and holds everything itself. That covers an hs::SharedRows for the record kind, new-file mark and sign, a Consolidation, an endLine_ string built in Open, the splitOff_ buffer, and work_ and line_ arrays. Open configures the sink for text lines counted by the writer with the OEM charset setting. It opens in place with a callback that finds the old end line, exits with "Keine Endekennung in HS-FIBU Ausgabedatei" when there is none, and marks the file as existing. Close flushes a held group, puts the end line and "\x1A", then commits. BuildRecord walks the table, copies each value into work_, adjusts it and converts it into line_.

The need is duplication. The HS3 writer does the same open, close, build, amount and shared-row steps, and the city split in LEDAX is the same number-off logic again. I will move all of this into one hs::HsWriterBase, derived from Writer, that HsWriter and the HS3 writer both inherit. SharedRows folds into it, along with groups_, work_, line_ and the running-amount rule. Only the parts that differ stay in HsWriter: the layout chosen by DataType, the end-line width, the find-end-line callback, the open error text and the splitOff_ buffer. The town split becomes a free SplitNumberOff next to NumberBlank in the common field rules, because LEDAX is no HS writer and cannot use the base.

I prefer a base class to a helper object held as a member, as SharedRows was. Open, Close and the amount rule all touch sink_, run_ and the consolidation that Writer and the writer own. A member would need all of those passed in on every call. The base keeps them in one place and gives protected hooks: OpenOutput(openError, keep), CloseOutput(closingLine), a templated BuildRecord taking the layout and an adjust callable, AdjustShared and RunningAmount. The building itself goes to the shared BuildLine, so HsWriter's lambda just calls AdjustField and returns false, never stopping a line. HsWriter now builds its end line in Close rather than Open: 'E', then blanks to width endWidth_ + 2, ending in a newline. The two static_asserts become one FitsLineRoom check. That should be the same bound as RecordLength plus 11 against kLineRoom, but I will confirm it.

The edge cases are the ones behaviour hangs on. A DataType this target does not serve leaves table_ empty, and every entry point still returns early, so nothing opens. The new-file mark must still be blanked only when the file existed. OpenOutput returns that flag and sets the mark itself. The city split must clear the number first, so a town without a leading number gives an empty postcode row and not the last record's number. The postcode row now goes through ReplaceValue with kValueRoom in place of CopyText with its default room. I will check that both cut to the same length. The sign row must follow the running total, not the single amount.

Beyond this writer, the HS3 writer has to move onto the same base. The hs header loses CopyText, so any other callers of it need a look. LEDAX switches to SplitNumberOff, and the includes this file no longer needs go.

A test should pin down byte-identical output for a new file and for an existing file whose old end line is overwritten. It should also cover a file with no end line, hitting the error exit; a consolidation group held at close and written before the end line; a negative running total giving the sign and the absolute amount; a city with and without a leading number; and an unserved DataType writing nothing.